Two things in the held-writes tests need fixing. The test that holds a lock on the readings table expects "Database no longer slow." to be logged exactly once. That can fail whenever every waiting write is grouped into the one slow write, because no quick write follows it to clear the slow state. The test should make sure a quick write comes after the slow one. Separately, two tests each copy the same code that keeps the store thread busy while writes are queued. That code should be shared, and it should never leave the thread stuck when the test fails.

Two tests currently build the same gate by hand. NewerUpdatesReplaceTheOnesWaitingInTheQueue does it inline, and AWriteRefusedInAGroupLosesNoOtherAndALostCommitStoresNothing wraps it in a local lambda, blockWhile. The gate is a promise with a shared_future, a job posted to the queue that sets an atomic flag and then waits on the future, and an ASSERT_TRUE on waitUntil that the flag was seen. Once the flag is set, the test posts its writes and opens the gate. The lambda version also calls settle at the end, so that lambda is doing two jobs.

The ASSERT_TRUE is the weak spot. Inside the lambda it only returns from the lambda, and the caller then carries on as if the writes had been queued. In the inline test it returns from the test body before set_value is ever called. I want one static helper on the fixture, whileBlocked(queue, post). It records with EXPECT_TRUE whether the thread was seen blocked, runs post only in that case, and always calls set_value on the gate, so the store thread is released whatever happens. I am leaving settle out of the helper. Some callers check pending() inside the post callback while the thread is still held, and others want to check state only after everything is written. Each caller will call settle itself. The refused-group test gets an explicit ASSERT_TRUE(settle(queue)) after its first block. The lost-commit block further down now relies on whatever follows it to settle, and that still needs a look.

For NewerUpdatesReplaceTheOnesWaitingInTheQueue, the pending() check has to move inside the callback. Otherwise it runs after the gate is open and the count is no longer stable. The expected value stays 1 + 2*2 + 4: the running job, one update of each kind per logger, and every reading.

The lock test is the real bug. While the readings table is locked, the writes that are waiting may all be picked up into the same group as the slow one. This is probably more likely now that groupable() takes every update kind through isUpdate along with Readings and ConfigDone. When that happens, settle returns with nothing left, and no write ever completes quickly. The "Database no longer slow." line then depends on timing. I could loosen that expectation, but the test exists to pin exactly one slow message and exactly one recovery message. The better fix is to post one more reading, for a fresh serial LOCK999999, after the unlock and the first settle, and then settle again. That write runs on an unlocked table, so it is quick and it clears the slow state.

Adding that write changes the row counts. Both the total in to_info and the distinct (info_sn, info_time) count become kLoggers * kPeriods + 1. A new serial keeps the extra row from colliding with any reading already written, so the distinct count stays a real check that nothing was lost or doubled. The exact-once checks on "Database slow: a write took" and "Database no longer slow." stay as they are.

What the tests should pin down after this: the coalescing test still sees exactly one update per kind per logger plus every reading while the thread is held. The refused-group test still sees two rows in to_info after the first block. The lock test sees every reading plus the extra one, each exactly once, along with one slow message and one recovery message, however the waiting writes happened to be grouped.